The end-of-run summary does not always agree with the other reports of the same run. Its DAC-dip and outlier counts can differ from what the print file, CIF, statistics and ledger give. Its R(int) is taken over all equivalents rather than over those that actually formed the averages, and it shows a number even when R(int) cannot be formed. The summary also does not say what the output sigmas mean: the spread of one observation, or the sigma of the mean. It does not mention any scaling applied to the output either. Users compare these reports against each other, so the summary must match them and say plainly what the output file holds.

Right now `describe_outcome` takes the rejection counts from `rs.res.NDIPS_ALL` and `NOUTLIERS_ALL` when these are non-negative, and otherwise falls back to another count. It copies `RINT_ALL` into `o.rint`. The other reports probably read from different places. The statistics table already reads the rejection tallies out of `rs.stats.rejections`, and R(int) is moving to `RINT_USED`, the equivalents that formed the averages, with "?" or NaN when it is unknown. So the summary is the one report that drifts. When a CIF was written or a ledger path is set, the counts every report gives are `rs.stats.rejections.dac_dip` and `.outlier`, and I use those in that case. I keep the older branches for runs that never got that far, rather than switching to the tallies everywhere, because I don't know they are filled in for an early stop.

`RINT_USED` can be negative to mean unknown, so `summary_text` must print "?" instead of a bogus figure. It goes right-aligned in the same 9-wide field that `format_F` fills. The averaging now has two sigma conventions: by default the output sigma is a spread of one observation, never divided by sqrt(n), and SIGMA MEAN gives the sigma of the weighted mean. A reader of the summary cannot tell which one applies unless it says so. I add a line that always states the convention, naming SIGMA MEAN in the default case so users know how to get the other one. I also add a scale line only when `output_scale_note` is non-empty, so unscaled runs print nothing extra. `RunOutcome` needs `sigma_of_mean` and `scale_note` fields. `rint`'s comment should record that a negative value means unknown.

Tests should check three things. The summary's R(int) equals `RINT_USED`, formatted as the CIF writes it to four decimals. An unknown R(int) prints "?". The sigma line follows `ctl.sigma_of_mean()`. Still to check: whether the window summary and the text summary can both be tested against a run with rejections, so the counts are compared to the ledger.